The account sign-up form checks the password length in bytes, not characters. A password with accented letters or "ñ" is measured wrong: three such letters pass the "at least 4" rule, and a 64-letter password with them is refused as too long, though the message says "de 4 a 64 caracteres". The rule should count characters as people see them, so the check matches its own message. Separately, the "records cannot be read now" page (status 503) is built the same way in several places and should come from one source so it stays consistent.

In TServicio::Registro the password goes through a chain of checks. After the no-spaces check, it compares Clave->size() against 4 and 64. std::string::size() counts bytes. The form is UTF-8, since every page is served as "text/html; charset=utf-8", so each "ñ" or accented vowel takes two bytes. That is why "ñññ" is accepted as long enough while the error text promises a range of 4 to 64 characters. The same byte count makes 64 such letters look like 128 and refuses them.

The fix is to measure characters, not bytes. I use LargoCaracteres from global.h, which means including that header here. I expect it counts UTF-8 code points, but I still need to check what it does with malformed sequences, because the form input is whatever the browser sends. I call it on *Clave for both bounds. The checks keep their order and their messages, and the name rule in NombreCuentaValido stays untouched. One more thing needs a look: whatever stores or digests the password must not assume the 64-byte ceiling the old check implied. A 64-character password can now be up to about four times as many bytes.

The other part is a small cleanup in the same file. Jugador and Records build the same response in three places between them: status 503 plus PaginaAviso("Records", "Los records no se pueden leer ahora. Prueba dentro de un rato."). I move it into a static member, NoDisponible, declared next to CabecerasPagina in the class, and each failure path does return NoDisponible(Respuesta). A free function in the anonymous namespace would also work. But TipoHTML is a class constant, and the helper sits naturally beside CabecerasPagina as a member. The status, title and text stay exactly as they are, so the three paths behave as before: a failed account lookup or records read in Jugador, missing totals, points or player count in Records, and a failed page of players.

The edge cases are at the bounds. Three two-byte letters must now be refused. Four must be accepted. Sixty-four multibyte characters must pass and sixty-five must fail. A pure-ASCII password behaves as it did, since bytes and characters match there. A password with a space still hits the earlier spaces message first, and a mismatch with Clave2 is still reported only after the length passes.

Tests should register with "ñññ" and expect the 4-to-64 error, then with "ññññ" and expect no length error. They should do the same at 64 and 65 multibyte characters, and keep an ASCII case at 3, 4, 64 and 65. For the refactor, a test that makes the store fail should still see status 503 with the same HTML body on the player page and on both records paths.